The fit's three defaults (penalty factor 0.4, quality limit 0.5, gamma 2.2) are written out separately in the engine context, the fit parameters and the settings. The rule for telling 8-bit from 16-bit colour lists is also repeated in the fit's normalisation and the quality measurement. Each should be defined once so these places cannot drift apart.

Today the engine context and FitParameters each hard-code 0.4, 0.5 and 2.2, and the settings code has its own private constants for the same stored values "PenaltyFactor", "QualityControl" and "Gamma". Normalise reads the full scale two ways: `refMax <= 255 ? 256.0 : 65536.0` for the reference, `sampleMax < 256` for the samples, and then divides by scale minus one. MeasureProfileQuality uses `largest <= 255 ? 1.0 : 255.0 / 65535.0`. For integers these all agree, but they are three spellings of one rule. I'll put the three defaults and a constexpr full-scale helper returning 255.0 or 65535.0 in the engine header next to EngineContext. The settings code and the quality code then include that header rather than keeping copies, and the settings' quality default takes the engine's name, kDefaultQualityLimit. Putting the helper in the engine header avoids adding a separate header just for it.

Behaviour should not change. A largest value of exactly 255 stays 8-bit and 256 becomes 16-bit. Dividing by the helper's result gives the same numbers as dividing by scale minus one. A test should pin the helper at 255 and 256, confirm that the settings, FitParameters and EngineContext defaults match, and check that normalised values and the eight-bit conversion stay the same for both 8-bit and 16-bit inputs.